Players cannot make their picks from the command line, and `games` does not show when a game kicks off. The pool's day is also whole days only, so there is no way to tell whether a game has already started. On top of that, any user can shift the pool's day for a run with --reference-date.

What I want:
- A `pick` command: given a week and one or more teams, it saves those picks. Given only a week, it lists that week's games with each pick and whether the game is locked.
- Each game locks at its kickoff.
- A pool's day can carry a time of day.
- Only an administrator can set the pool's day, whether for one run or for good.

Today the parser knows a handful of value kinds. Year accepts exactly four digits and is passed on as a number. PoolDay accepts whatever isPoolDaySetting allows, and the help text describes that as "M/D/YYYY or today". Every argument in readWords takes exactly one word: nextArgument moves past it, and a word left over with no argument to take it is refused. So a command that takes a week followed by any number of teams cannot be described at all. There is also no check on who passes --reference-date. runParsedCommandLine acts as the user and then goes straight to refreshPoolDay.

For the week I add a Week kind that is read the way Year is. Its check accepts one or two digits and then bounds the value with kMaxWeeks; the message reads "from 1 to 18". Rather than copy the all-digits lambda, I pull it out into isDigits(text, most) and build both isYear and isWeek on it. Capping a week at two digits means std::stoi only ever sees short digit strings. Zero is still refused by the lower bound, and a three-digit value like "019" fails the digit limit rather than being read as 19.

For the teams I considered a fixed handful of optional arguments. That would cap how many picks one line can carry and make usage look odd. Instead I give Parameter a repeated flag: the last argument that soaks up every positional word still left. In readWords, when nextArgument points at a repeated parameter, the word goes into a list and nextArgument does not move, so later words land there too. Options are still recognised where they appear. When the arguments are assembled, a non-empty list is stored under the parameter's name. An empty list falls back to the ordinary lookup. The teams parameter is not required, so bare "pick 1" just leaves it unset, and the command takes that to mean "print the week". I still need to confirm that Arguments::Value can hold a vector of strings.

The admin rule belongs in runParsedCommandLine, right after the user is known and before refreshPoolDay uses the day. If line.referenceDate is set and pool.isAdmin(pool.currentUser()) is false, I refuse with kNotAdminMessage plus a line naming --reference-date, and treat the run as not ready. Setting the day for good through pool-day probably already goes through the command's own rights check, and its test expects the plain kNoRights refusal. I still need to look that up rather than assume it.

The rest is help text, and it should be accurate. --reference-date now shows "DAY" in usage and lists the three forms: M/D/YYYY, "M/D/YYYY HH:MM" on a 24-hour machine clock, and today. It says the default after 2015 is "now" rather than today's date, and that it needs administrator rights. pool-day gets the same wording. games gains a Kickoff column in Eastern time, left empty where it is unknown, to go with the new optional column in the table code. Whether isPoolDaySetting itself accepts the time form needs checking on the pool side.

Tests should pin down several things:
- Parsing "9/12/2021 13:05" together with pick and a week.
- The new BadDate message.
- A player's --reference-date being refused with exit status 1 and the exact message.
- "pick" with no week giving exit 2 and the usage "--user NAME pick WEEK [TEAM ...]".
- Week 19 being refused with exit 2.
- Naming both teams of one game being refused with nothing saved.
- A game locking at its Eastern kickoff whether the machine's zone is New York or Chicago.